Two test files each parse a button's mnemonic from its text, and they disagree. One gives up at the first "&&" escape, missing a real mnemonic later in the text such as "Save && &Quit". Both should read mnemonics the same, correct way.

Right now `mnemonics()` in this file takes the first '&' from `indexOf`. If the next character is another '&', it records nothing for that button. So a label with a literal ampersand before its mnemonic looks as if it has none, and the check for mnemonic clashes can miss a real collision. The main window test has its own `mnemonic_of`, which skips each "&&" pair and keeps scanning. That one is right. Keeping two versions lets them drift apart again. So I move `mnemonic_of` into the shared test support keyboard header under `test_support`. The main window test then uses it through a using-declaration, and `mnemonics()` calls it for each button. Both need the include.

The shared parser lowercases the letter and returns nullopt for a trailing '&' or text without one. A small test should pin down "&&&x" giving 'x', "a&&b" giving nothing, a trailing '&', and a plain "&File".